Two arrange commands misbehave on point-based figures. Turning on Edit Points for a polyline that has been rotated should present its points where they appear on the page, and leave the figure unrotated with those same visible positions, so that the handles sit on the drawn corners. Grouping two or more plain lines that meet end to end should join them into a single polyline, and one undo and one redo should reverse and restore that. Holding Ctrl, or including anything that is not a line, should still produce an ordinary group. Both behaviours need tests.

The arrange tests already cover Edit Points and open/close on a single point list, but not on a figure that has been turned. A rotated polyline keeps its stored points unrotated and applies the angle when drawing. If Edit Points works on the stored points, the handles probably land away from the drawn shape. What I want is for entering the mode to fold the rotation into the points: afterwards GetRotateAngle is 0 and each GetPoint(i) equals what GetRotatedPoint(i) returned before. The test builds a three-point open polyline, rotates it with command 60558, asserts the angle is non-zero so the test cannot pass trivially, records the shown points, toggles 60597, and compares point by point. Exact equality of CPoint is the right check only if the baking rounds in the same way as GetRotatedPoint. I will compute it through the same routine rather than a separate formula, so the rounding matches.

For grouping, chained lines should become one polyline. The view header already suggests the split. GroupSelection keeps the public entry point and decides whether to join. JoinSelectedLines does the work under a given undo id. CreateFreehandObject returns a polyline for lines that chain, or NULL when they do not. GroupWithoutJoining is the plain group that GroupSelection falls back to. Keeping the join behind the existing group command, and not adding a new command, follows what the header comment asks for: join unless Ctrl is held.

The hard part is orientation and undo. Each line in the test is created with SetEndPoints given in reverse order (to, then from). So the join cannot rely on a line's first point being its start. It has to find shared endpoints in either direction and produce 300,300 → 400,300 → 400,380. The result has three points, because the shared corner counts once. The originals must leave the page: the object count drops by one and the name "L" no longer resolves. The whole replacement must be one undo step. So the deletion of the lines and the insertion of the polyline go under the single undo id passed to JoinSelectedLines. Two separate steps would leave a half-state after one undo.

There are edge cases to cover. If the selection contains a non-line ("L" with "A"), the selection is grouped as it is, with the count unchanged and the current object carrying a GroupID of at least 0. Holding Ctrl with two chaining lines also groups without joining. The test simulates Ctrl through UiTestHook::KeyDown and KeyUp with a Pump between, so GroupSelection has to read the live key state. If it used a cached flag, the Ctrl case would not be seen. Lines that do not chain should also fall back to a plain group, via the NULL return.

The test pins down the joined geometry, the endpoint order, and the removal of the originals. It also compares PageBytes around undo and redo, which catches leftover or reordered objects that a count alone would miss. Each fallback ends with an undo, so the loop starts every case from the same page.